Taking back an import is slower than it should be on a large catalogue, and the work grows with the number of books rather than with what the import actually touched. After the undo, the whole tree and book listing are read again even though only the imported books went. The undo should cost about as much as the import it reverses. Imported rows should leave the list where they stand, including rows the current filter hides. The rule that one book changed since the import stops the whole undo must still hold.

Today `UndoImport` makes two passes over the imported books. The first reads each book's fingerprint with `BookFingerprintReader` and collects the IDs that are still present into a vector. The second sorts that vector and deletes the books one by one. Afterwards `DeleteUnusedNames` works from `WhatBooksUse`. That function steps through every row of Book and, for each row, parses the category text with `CategoryKeyFromText` and builds a `NameListKey` from the author and from the publisher. A catalogue has far fewer distinct categories and names than books, so most of that parsing repeats work already done.

In `WhatBooksUse` I will first gather the raw category, author and publisher texts into three `QSet<QByteArray>`. Only after the scan will I turn each distinct text into its key, which leaves the result the same. I need to confirm that `StoredText` accepts a `QByteArray` and gives the same result as the pointer-and-length form it gets now. I also need to check what happens when `columnText` returns a null pointer for a NULL column, because it then becomes an empty byte array.

In `UndoImport` I will delete each book right after its fingerprint passes the check, with the DELETE statement prepared once next to the reader. The sorted second pass was there so rows are found page after page. Deleting each book while its row was just read probably serves the same purpose without the extra vector and sort. Imported IDs are probably ascending already. The concern is that a changed book found partway through throws after earlier deletes have run. The `Transaction` should take those deletes back, and the comment has to say so. Whether the transaction rolls back when an exception leaves it still needs a look.

The window side has to change too. Instead of reading the catalogue again, the main form should remove the imported rows by Book_ID, shown or filtered out, and blank the details view if it shows one of them. It should reload the tree only when the import created categories, and list the top category if the selected one went. A test should set a filter so that only one imported book is shown, then undo. It should then check that no error is reported, that the list is empty, that clearing the filter shows only the kept book, and that the stored categories are the expected ones.